The "&Trenndatei" button in the module editor is documented as opening F_Trng by default. That default ties this lower layer to an editor that belongs to a layer above. The hyphenation editor should be supplied from above, by the main menu, and the documentation should say who supplies it.

Today the comment on trennEditor() says the hook opens F_Trng "unless replaced". It also says that without an editor the button collects the words and shows nothing. The "unless replaced" wording suggests this class provides F_Trng as its built-in default. That would make this code reach up into the hyphenation editor's layer. I want the dependency to point the other way. The hook stays a static std::function that this class only reads, and the main menu in app/Hauptmenue.cpp installs F_Trng at startup. A default fallback inside this class would keep the upward link I want to cut.

The comment now names the main menu as the place that sets the hook, and it keeps the empty case. That case does occur: a tool or test that never builds the main menu gets a button that collects the words and opens nothing, and the list is still readable afterwards. Any default assignment elsewhere, and the include it needs, probably has to go, and that still needs a look. A test should pin down two things: with the hook unset, pressing the button records the missing words and shows no dialog; with the hook set, the editor receives the same word list.